Listing installed apps is heavier than it needs to be. Each installation lookup decodes the service's whole answer into one big in-memory list, then copies every entry again while building the per-identifier result. On a device with many apps this costs memory and time on every scan. Lookups should return exactly what they return today, including nothing when the service gives no usable answer. Callers that only need one pass over the apps should also be able to get each app's information as it is read.

Today `lookup` gets the binary plist answer from `MobileInstallationLookup` and hands it to `platform::plist::fromData`, which decodes the whole document. It checks that the top value is a list, calls `toList()`, and calls `toMap()` on every entry, which is one more copy per app. Only then does it skip entries without a string `CFBundleIdentifier` and insert the rest into `byBundle`. That keeps a full decoded copy of the answer alive next to the result map. The problem is those intermediate copies, not the lookup itself.

I'll split the work in two. `lookupEach` takes the raw answer and walks the top-level array item by item with `platform::plist::forEachArrayItem`. It passes each dictionary by reference, taken from the variant's `constData()` rather than copied with `toMap()`, and only when its identifier is a string. It returns false when the function is missing, the answer is empty, or the answer does not read as an array. `lookup` becomes a thin layer on top of it and keeps its ordering logic: append at the end when the identifier sorts after the last key, otherwise insert, and the first entry for a duplicate identifier wins. Building a full variant tree and trimming it afterwards would not save anything, so streaming is the natural choice.

One edge case matters. If the array is malformed partway through, some items have already reached the callback before false comes back. `lookup` throws its partial map away and returns `std::nullopt`, so its behaviour is unchanged. Any streaming caller has to handle partial delivery itself. I still need to check that the array reader applies the same depth and size guards that `fromData` relies on. Tests should pin that repeated lookups still reflect version changes, duplicate containers, and removed apps, and that a non-array answer still returns nullopt.